When the enable map is unknown, because the configuration holds none or a read went unanswered, a successful write of the boxes still leaves it marked unknown. Verification then keeps reporting ECInit as "not compared" even though the controller now holds exactly what the boxes show.

Today WriteEnableMap just returns the result of SendBrixoMessage, which sends the write command with the on and off masks built from ctx.Events. It never touches ctx.Events.EnableMapKnown. Only ReadEnableMap sets that flag: true when a read is answered, false when it isn't. So after a successful write, an unknown map stays unknown. The ECInit comparison, and probably the writing of the map elsewhere, keep skipping it, even though the boxes and the controller now agree.

I'll keep the send result, set EnableMapKnown to true only when the send succeeds, and return the same bool. A failed send leaves the flag unchanged, because nothing is known to have reached the controller. I'll also update the header comment so it says the written map then stands for the controller's map. The test should start with EnableMapKnown false, call WriteEnableMap, and expect the flag to be true. It should then reset the flag and check that the existing read-answered and read-unanswered cases still behave as before.